The runtime's own error numbers cover only a handful of faults, such as type mismatch, missing member and unregistered class. Components and the C interface also need to report invalid arguments, overflow, out-of-range subscripts, division by zero, missing files, unset objects and duplicate keys. These should use the familiar numbers so that callers can tell the faults apart.

The runtime_errors namespace today holds TypeMismatch (13), MemberNotFound (438), ClassNotRegistered (429), WrongArgumentCount (450) and the entries after them. The new data-object class says that storing to the same cell twice raises the duplicate-key error. The C interface header documents numbers 5, 6, 9, 11 and 457 as runtime errors. Code that throws ComponentError needs named constants for these instead of scattered literals. I'll add InvalidArgument 5, Overflow 6, SubscriptOutOfRange 9, DivisionByZero 11, FileNotFound 53, ObjectNotSet 91 and DuplicateKey 457, keeping them in the runtime's namespace and apart from any library's numbers.

The values must match what the C header promises, because clients in C, Python or R compare against them. 53 and 91 are not listed in that header yet, so I should check whether its error list needs them. A test should pin each constant to its number. It should also check that a duplicate store on the data object reports 457, and that the array bounds failures probably map to 9 where they reach callers.